Integer FITS images that declare a BLANK value come in with those pixels treated as ordinary numbers instead of as undefined, so the fill value leaks into displays and statistics. An integer image's BLANK pixels should read as NaN. Floating-point images should keep their infinities and tiny values exactly as the file stores them.

Right now readPlanes opens the file and reads every plane with a null value of 0. That means the reader does no null substitution. An integer image's BLANK samples go through scaling like any other sample and come out as real-looking values. What I want is for the reader to substitute NaN for BLANK. I can't just make nul NaN for every image, though. With a floating-point image a non-zero null would make the library treat its NaN and infinities as null, and I want those left as the file holds them. So before the reads I ask FITSGetImgType for BITPIX and set nul to quiet NaN only when the bitpix is positive. I run that query with a copy of the open status, so a failed type query never becomes the answer, and an open that already failed passes its error straight through.

The fast block path that decodes raw bytes has to agree with this. It needs to record BLANK for integer images and mark those samples NaN after decoding. The writer should probably reserve the blank value for NaN as well. A test should check that block reads and row reads give the same values and the same null flag in four cases: with BLANK, without BLANK, with a BLANK outside the 16-bit range, and for a float image.